Some classes in the lens code follow the project's convention of a leading "T" on class names, such as TLensPage, TPaintBox and TCellEditor. Others do not: the combo-box input watcher, the anchor layout and the diagram canvases. This mix makes the code harder to read and search. All of these helper classes should follow the one naming convention. Their behaviour must not change.

The combo input class is a QObject that attaches to a QComboBox. It forwards activated as picked. If the combo has a line edit, it cuts the combo's own editingFinished handling so that text written by the program is not reported back as a user pick. It forwards textEdited as typed and returnPressed as finished, and it filters the combo's focus events. Its name lacks the T prefix, and so do the anchor layout and the null, painter and diagram canvases. Most of the surrounding classes carry the prefix. I am doing a pure rename of these classes. I am choosing this over a namespace alias or typedef, because an alias would keep both names alive and leave the inconsistency in place.

In this file only the class qualifiers and the member-function pointers in connect calls change. The disconnect, the event filter logic and the focus-reason checks stay exactly as they are. The header declaration, the constructor and connect sites in TLensPage, and every other reference also have to follow. Qt's moc regenerates from the new class name. A build plus the existing UI behaviour tests should show nothing changed. I still need to grep for any leftover old names, including in string-based lookups.